With word wrap on, the vertical scroll bar counts whole lines. A line that wraps into far more rows than the view can show sits on a single bar value. Dragging the handle can only land on its first row, and the handle stays still while the wheel, the arrows or the keys move through its rows. For a very long line, such as a log line of several megabytes, this means the middle or end of it cannot be reached with the bar, and the handle says nothing about where one is. The bar should move through a long line's rows as smoothly as it moves through lines.

Today, with wrapping, the bar gives one value to each line. The existing word-wrap test says so: its maximum is the line count less the visible rows. While the wheel scrolls through a line of thousands of rows, the value is asserted to stay at or below 2. The view's top is held as a row position, a line plus a piece and a row, so scrolling inside a line already works. The bar just cannot express it. Setting the value puts the top at the start of that line, and a drag to any point inside a four-megabyte line is impossible.

The obvious fix the code suggests is to make the bar count rows across the whole text. I don't want that. The layout only counts up to a few thousand rows (kRowsCounted) before it reckons a far place at a row a line. Laying out millions of characters at every width just to size the bar would be slow and would change with each resize. Instead I give each line a fixed number of bar steps when wrapping, up to 1 << 16. I halve that number while steps times lines would overflow an int. Without wrapping it stays 1, so nothing changes there. A value then reads as a line plus a fraction of its rows. The line index is value / steps, and the fraction maps to a piece and row. This needs only the rows of the one line at the top, and the same fraction survives a width change. I'll expose the number of steps so tests can reason in it, and add a view-place getter and setter to put the top at a line, piece and row directly.

Fine movement has to stay in rows, not in bar values. An arrow should move one row and a page step should move a page of visible rows, both ways. So I hook the bar's actionTriggered and handle those actions myself rather than letting the slider add singleStep to the value. After any scroll, from the wheel, keys or caret moves, the handle must be recomputed from the top row position, so it moves inside the line. The page step should be about a page's share of the line's rows, which makes the handle short for a huge line.

There are several edge cases. At the bar's maximum the view must be AtEnd, with the last line and the long line's final characters on screen. When the last lines are a row each, the maximum is the top line's index times steps. Dragging to 0 gives position {0,0}. A resize while in the middle keeps the same fraction of the line. A resize at the end stays at the end. Ctrl+End sets the value to the maximum, and appending a line while at the end keeps it there. Ctrl+Home brings the bar back to 0. Painting must still put ink at the top-left character, both plain and coloured.

The older word-wrap test has to change to the new meaning. Its maximum becomes scaled by steps, setting steps lands on line 1, and each wheel notch must raise the value while value / steps stays 1.

The new tests use a fixture built on MemoLongLineScroll with wrapping and a line of 4 MiB plus 77 characters, parametrised plain and colour. They should pin down several things: dragging to fractions lands within 1% of that column with ink, the row below continues the line, and the ends behave. They should check that arrows and page steps move exactly a row or a page, and that the wheel keeps the value proportional to the column. The handle should be shorter than steps / 100. Resizes should keep the place, and key navigation should keep the caret in view with the bar following.